The gateway operation lock depends on installer code for its descriptor handling, its lock-file opening and its error type. It also leaves an existing lock folder with whatever permissions it already has. Several components each carry their own close-on-destruction descriptor wrapper and their own private-folder helper. The gateway lock should use shared, non-installer building blocks. An existing folder should be narrowed to 0700, and one that is not a folder of this user should be refused with EACCES. This keeps lock behaviour consistent across the app.

Today GatewayOperationLock holds a raw int m_fd. It hand-writes its move constructor with std::exchange, deletes copying, and in release() calls flock(LOCK_UN) and then close itself. acquireGatewayOperationLock calls createPrivateFolder, takes installer::UniqueFd from installer::tryLockFile, unwraps it with release(), and throws installer::PosixError. The header comment still names installer::PosixError. So a lifecycle component is tied to the installer layer. The launcher has its own makePrivateFolders, LoopbackListener has its own Descriptor class, and HostInstanceLock defines its own PosixError. I am moving UniqueFd, tryLockFile, PosixError and private-folder creation into common, and every caller switches over.

In this header I include common/UniqueFd.h and make m_fd a UniqueFd. The constructor then takes UniqueFd by value. The move constructor becomes defaulted, and the explicit copy deletions can go because UniqueFd is move-only. The move assignment keeps release() first, so any held lock is unlocked before the fd is replaced. release() tests !m_fd, unlocks, and calls reset(), keeping the unlock-then-close order. Acquisition uses PrivateFiles::createFolder with Existing::Narrow, so the comment has to say that an existing folder is narrowed to 0700, and that EACCES is thrown when the path is not this user's folder. Tests should check that a 0755 folder ends up 0700, that a file or foreign-owned path yields EACCES, and that a second acquire throws anotherOperation. They should also check that a moved-from lock releases nothing and that the lock is free after release().